User-visible strings in the derived-trees code are written inline as string literals wherever they are used. This covers the info text for evolution and component behaviour trees, the evolution counts sentence, and the names of undo steps such as "Get RBTs", "Integrate this RBT", "Integrate next Matching RBT" and "New Evolution Tree". The wording cannot be reviewed, kept consistent or prepared for translation in one place. Some of these labels also appear elsewhere, for example as explorer menu entries. Keep every shown text exactly as it reads today, but define each one in a single shared place.

CDerivedTrees::InfoText builds its message by concatenating fragments. For an EVT it produces "Evolution of " plus the version list from Evolution::VersionListText, followed by a period. For a CBT it produces "Behavior of <name> in <type name>", or "in a removed tree" when Cbt::SourceTree returns nothing, and ends with ", derived: read-only.". After that it appends a sentence that uses .arg to fill in the counts of added, dropped and kept nodes. The edit steps in GetRBTs, IntegrateThisRBT, IntegrateNextMatchingRBT and AddEvolutionTree each pass their own QStringLiteral as the CEditStep name.

The problem is that the wording is spread across the code, and sentences are assembled from pieces. That order only works in English, and it makes the text hard to audit. The explorer menu and command files are being moved to a shared text header in the same way, so these strings should follow that pattern. I will add a derive-side text header with named constants and small formatting functions. The functions are EvolutionOf, BehaviorOf, TreeNamed and EvolutionCounts. The constants are RemovedTree, GetRbts, IntegrateThisRbt, IntegrateNextMatchingRbt and NewEvolutionTree.

I use functions for the composed sentences, not bare constants, because each sentence has slots. Keeping the whole template in one place lets a future translation reorder the words. If I only moved the fragments out, the concatenation order would stay fixed inside InfoText. TreeNamed takes the type and the name separately, so the space between them is owned by the text layer. RemovedTree is the fallback when the source is null, and that null check stays in InfoText.

The output must match what users see today character for character. EvolutionOf must add the trailing period. BehaviorOf must produce " in " and end with ", derived: read-only.". EvolutionCounts must keep the leading space, because it is appended straight after the first sentence. Its arguments stay in the order added, dropped, kept, which maps to counts[2], counts[0] and counts[1]. The evStyle mapping from -1..1 to the counts array is unchanged.

The step names need care. "Get RBTs" is also an explorer menu label, and the two may share wording but belong to different headers. I need to check that the undo label names still match what any undo history or test expects.

A test should call InfoText for an EVT, for a CBT with a live source, and for a CBT whose source tree has been removed. It should compare the full strings, including the counts sentence, against the current literal wording. It should also check that each CEditStep is labelled with the same text as before.